The Final page misbehaves in several small ways. Slider moves are held back and computed only after a pause. A keyboard change of the rotation dial turns the picture immediately. The crop rectangle is always drawn in plain white. The overview leaves part of its box empty. A save writes "Saved …" into the status bar instead of restoring the window caption. What is wanted: every slider step computed at once, and the dial turning the picture only on mouse release. The crop band should be exclusive-or white normally, plain white when the page opens, and absent on a freshly computed picture. The overview should fill its box. Every save, including the shrink view's, should restore the input's caption.

The controller starts a single-shot QTimer on each slider step and computes the final bitmap when the timer fires. The test covers this by polling with QTest::qWait until the shown picture matches, for up to 200 tries. The dial has a second path besides mouse release. An OnChange handler calls ASSwitcher1MouseUp whenever the dial is neither being dragged nor held with the left button, so a programmatic or keyboard change turns the picture too. The crop band is drawn whenever a rectangle exists and either a drag is in progress or "Use Cropping" is ticked. It is always painted plain white on a QPixmap.

I want the page to behave predictably and immediately. I drop the pause timer, so each slider step calls UpdateFinalBitmap directly. The test then compares the picture right after setting the controls, with no waiting loop. That matters for the test: the old loop could hide a picture that is wrong at first and right only later. I also remove the OnChange connection on the dial and keep only the event filter. Turning the dial by setPosition must then leave the angle spin edit at its previous value, -17. I check that explicitly.

For the crop band I considered keeping the plain-white drawing and only toggling visibility. But the behaviour I need has three states. The band is inverted against the picture during normal use. It is plain white right after the page is entered. It is gone once the picture is recomputed, until something draws it again. So I keep a small crop-band state in the controller. UpdateFinalBitmap resets it to none. The tab's pageEntering/pageShown handler recomputes, sets it to solid and redraws. Inverting needs per-pixel access, so showFinalPicture works on a QImage in RGB32 rather than a QPixmap. The draw condition becomes "dragging or the band state is not none" instead of reading the Cropping check directly. Ticking Cropping probably has to set the band back to the exclusive-or state. The test's off-then-on toggle should end with the inverted colour, and I still need to confirm that path in the Cropping handler.

The test should pin each transition at one pixel inside the band, (10, 40), after a drag from (110, 70) to (10, 20). I take the underlying colour from finalImage().shown. That pixel is stored BGR, so I build the qRgb from bytes 2, 1, 0 and XOR it with 0xffffff for the expected inverted value. Then I select the Final tab and expect pure white. I click FlipX twice, which recomputes the picture and should show the plain colour. I toggle Cropping twice and expect the inverted colour again. Flipping twice leaves the image unchanged, so the plain value stays a valid expectation.

The overview should stretch the picture over its whole box. I check a pixel near the left edge, (2, 140), and expect it not to be the background grey 64,64,64. The rendering code for that label still needs a look.

Saves no longer announce themselves in the third status panel. The per-type save loop drops its status-text check. The shrink view's save instead expects the window title restored to the input caption, "Kestrave processing SER: moon.ser 0", once the model is set to an SER input named moon.ser. The wavelet save test gets the same caption check. The shared caption routine probably needs calling from each save path, and that should be confirmed across the other savers.